The server works only on the SQLite files in the data folder. The house wants to move to PostgreSQL, and today there is no way to even begin. An operator should be able to name a PostgreSQL store, by `--store` on the command line or `store` in the `[server]` section of the config. They should be able to create the sales and accounting databases there, with the demo data if `--demo` is given, and copy the existing database files into it. Serving and the other house commands don't run on PostgreSQL yet. Until they do, they must refuse that store with a clear message instead of quietly using SQLite.

At present the main program's house commands and `serve` work directly on file paths. `salesPath` builds the path, `prepareDataFolder` and `verifyDatabaseAtStart` guard the folder, and `createDemoDatabases` writes the demo files. Nothing there knows about any store other than SQLite. The contract side is gaining `createSalesSchema` and `createAccountingSchema` on a `store::Connection`, with PostgreSQL DDL and triggers written per dialect. It also gains `copyDatabases` from a data folder into a `store::StoreLocation`. The options code gains `--store` and `chosenStore`, which falls back to `[server] store` in the config file. What's missing is the command-line surface that uses these pieces, plus a guard for everything that still assumes SQLite.

I'll add two commands, `init` and `copy`, and dispatch them at the top of `houseCommand`, before anything else runs. Each parses its own trailing flags from `o.command`. `init` accepts `--store`. `copy` accepts `--from` and `--to`. Both throw on anything unexpected, with a pointer to `--help`. Each builds a copy of the options with the chosen store and then resolves the location with `StoreLocation::parse(chosenStore(...), dataDir)`. That way the command-line flag wins over the config, and the config wins over the default.

For `init` on SQLite, I prepare the data folder first. I then verify any existing sales or accounting file before touching it, so an existing database is checked rather than blindly extended. With `--demo` on SQLite I reuse `createDemoDatabases` as is. PostgreSQL needs another route, because the demo builder only writes SQLite files. Teaching it a second dialect would duplicate the demo logic. Instead I build the demo files in a temporary folder made with `mkdtemp` and run them through `copyDatabases`. A small RAII struct removes that folder on every exit path, including exceptions. Since `copyDatabases` demands empty target tables, a repeated `init --demo` against PostgreSQL probably fails loudly, which I think is acceptable. After that, `init` opens both databases with creation allowed and applies the schemas, which are idempotent. It prints where they are ready.

`copy` rejects a SQLite target outright. Copying files into files is what `backup` is for, and the message says so. It prints a row count per table and then the destination.

Every other path gets `refusePostgresForNow`. It is called in `houseCommand` after the `init` and `copy` dispatch, and at the start of `serve` before `prepareStorage`. Its message tells the operator that `init` works and that serving needs `--store` and `[server] store` left out. Without this guard, a configured PostgreSQL store would be silently ignored and the server would run on the files, which is the worst outcome.

Tests should cover the following. `init` on SQLite is idempotent and creates both files. `init --demo` against PostgreSQL leaves no temporary folder behind. `copy` with a SQLite `--to` fails with the backup hint. Unknown flags after `init` or `copy` are rejected. `serve` and a command like `check` fail when `--store` or the config's `[server] store` names PostgreSQL, and run normally when both are absent. The help text and the refusal message also need checking against each other.